On Windows, the platform abstraction returned by Win32Platform::Get has no internet/HTTP capability, unlike the other service groups (registry, files, sockets and so on). Code that needs to reach remote resources has nothing to call there. Windows should provide this capability alongside the existing groups.

Right now Win32Platform holds one instance of each Win32 implementation in its Groups struct: registry, files, folders, processes, services, shell, system, dialogs and sockets. Get() builds a Platform aggregate from references to them. The Platform struct is probably being extended with an internet slot. Once it is, the Windows build either won't compile or will leave that member unset until a Win32 implementation is wired in.

I'll follow the existing pattern. That means including internet_win32.h, adding a Win32Internet member to Groups, and passing g.internet as the last argument to the Platform initializer. Placing it after g.sockets assumes the new Platform field is declared last, so I should check the member order in Platform's definition. Aggregate initialization is positional, and a mismatch could bind the wrong reference or fail to compile. Win32Internet must also be default-constructible like its siblings, since Groups is made with make_unique. A test should confirm that Get() exposes a usable internet interface and that the existing groups still map to the right slots.